Renaming or editing an item inline in our outline views cuts off long text. The editor stops taking characters at a fixed maximum, and the stored value can end up shortened. Inline editing in outline views should accept and return text of any length, as the table view and other text fields are meant to.

The outline view extension's constructor only calls the QTreeView constructor, so rows are edited through Qt's stock delegate. That delegate's line editor probably keeps QLineEdit's default maximum length, which silently truncates long names or values when they are loaded into the editor or typed. We are moving every editor in the app onto the shared AnyLengthEditors helpers. The CSV table view's delegate, the source-list cell and the labeled image cell all go the same way. Installing AnyLengthItemDelegate in the base constructor gives every outline view the fix without each subclass having to remember it.

A subclass that installs its own delegate replaces this one. Those delegates need to derive from AnyLengthItemDelegate too, so I'll check the places that call setItemDelegate on outline views. A test should open an editor on an outline item, enter text longer than the default limit, commit it, and confirm the model holds the full, unshortened string.